A filename marker (a private field such as "KZP Filename!part2.html") shows its raw field code inside the document view. Word shows nothing for it until field codes are shown. The view should hide such markers the same way. The text on either side should stay in place, and the code should appear once codes are shown.

Right now ReadParagraph walks every character unit of the paragraph's range and emits each one that Shown() maps to something visible. A private field has no result, so its code text passes straight through as ordinary characters. That makes the view differ from Word. What I want is to find, per paragraph, the spans of private fields whose ShowCodes() is false, running from one before the code start to one after the code end so the field's delimiters are covered. Then I skip any unit whose start falls in a span. Skipping at the unit level keeps run bookkeeping and positions intact. To avoid a Fields() call on every paragraph, I only enumerate when some unit contains the field-begin character \x13. If reading the fields fails, I log it and draw the paragraph filtered only by the spans read before the failure, so the view does not break on a Word error. Other field types keep their current rendering, since they have results to show.

The test opens "before after" and adds a wdFieldPrivate field at position 6. It checks that the plain text is exactly "before after". Then it sets ShowCodes(true) and checks that "PRIVATE KZP Filename!part2.html" appears. Each check builds a fresh DocumentView.